The sglu source and its tests are not laid out the way the project's automatic formatter lays them out. Long signatures such as sgluLookAt and sgluUnProject, and some array initialisers, are wrapped by hand at a narrower width, so a formatting check flags these files. Every later edit then risks mixing real changes with layout churn. I want both files to match exactly what the formatter produces, with no change in behaviour, so future reviews show only meaningful edits.

The functions in this file work and the tests cover them. The problem is only layout. The parameter lists of sgluLookAt and sgluUnProject break around the 100-column mark. The float matrix in sgluPickMatrix is laid out by hand as four values per line to look like a 4×4 grid. The test file does the same with its case tables and wraps its ASSERT_EQ calls. The formatter's output differs from all of this. Its column limit is probably wider, because it joins lines up to roughly 120 characters. So the files do not match it.

I will run the formatter over both files and accept its output as it is, not tune things by hand. A hand-kept layout is exactly what keeps drifting. The cost is the pick matrix: with no trailing comma, the formatter puts one element per line, and the grid look is lost. I could keep the grid with formatter-off markers or a trailing comma, but that adds special cases for a single initialiser. I prefer plain formatter output. The matrix's column-major order is clear enough from the values themselves.

The main thing to check is that nothing changes except whitespace. The sixteen matrix values must stay in the same order, and the argument order of each signature must stay the same. In the tests, one of the trailing comments on the degenerate LookAt cases now sits on a packed line. I need to confirm they still label the right entries. No new test is needed. The existing SgluTest cases against the GLU reference should pass unchanged, and that confirms the layout-only change kept the behaviour.